The import's position walker and fixed story can only be exercised by the in-process unit tests, which build them directly from a project kept inline in the test source. The integration tests, which drive the engine through its probe entry points, have no way to run a walk on a story, insert translated text, ids, page numbers or objects, and see the resulting offsets and fixed segments. I want the integration tests to script such a walk on the same walker project the unit tests use and read back a readable answer for each step, so both layers check the same behaviour.

Today the probe file has one exported entry, DurnoProbeRun, which answers a command into a caller buffer, clamping the length to capacity minus one and terminating it. The walker itself, Digger over a FixedStory built from a Mapper, is reachable only from the PositionWalker unit tests. Those tests open a project held in a raw string constant, so nothing outside that test file can reuse the boxes it describes.

I start with the fixture. I move the walker project into tests/fixtures/walker.qxp. I generalise the fixture reader so EngineProjectJson becomes a thin call to a new FixtureText(name), and the unit tests call WalkerProject(), which reads that file. The integration side can then open the identical project, with box 1 holding plain paragraphs, boxes 2 and 3 holding anchored objects, and box 6 holding a paragraph id and a hidden note.

For the probe I choose a small script language over one exported function per operation. One entry, DurnoProbeWalk, takes steps separated by ";" and keeps one walker alive across them. That matters because a Digger is stateful: inserting text, placing an object and asking for the offset only mean something in sequence on the same walk. The answer joins each step's result with " | ", so a test compares a single string. The buffer handling copies DurnoProbeRun exactly: -1 for a null reply or a capacity of zero or less, otherwise truncation to capacity minus one.

Ownership needs care. FixedStory is built from the Mapper and Digger from the FixedStory, so I keep all three in one Walk struct, declared in that order. Destruction then runs in reverse, digger first and mapper last. "box N" resets any earlier walk before making a new one. It registers the story markers the way the analysis numbers them, through engine_tests::RegisterStoryMarkers, which I share from story_markers.h. I still need to check that this header is usable from the probe build. "finish" calls Finish and drops the walk, and any step run with no walk answers "no walker" instead of dereferencing null.

Then the edge cases. Text is ASCII widened unit by unit to char16_t, which is enough for the fixtures. A paragraph id is formatted with "%8d" into a 16-byte buffer, and only the first eight characters are passed as the opcode payload, so larger ids are cut short rather than overrunning. Leading whitespace in a step is skipped by the stream extraction. An unrecognised word answers "unknown step" followed by the word. An exception from the walker is caught and appended as "error: …" after the steps answered so far, so a failing script still shows where it stopped. "offset" reports CurrentRunOffset and LengthDelta as "a+b" so both can be checked at once.

The integration tests should pin the fixed-segment listing, given as id/kind:first-end, for the boxes with anchored objects. They should also pin the counts returned by text and unit inserts, whether PlaceObject keeps or moves an object ("placed" or "not placed"), and the offsets after "para" and at the end of a paragraph. Finally, they should check that steps after "finish" answer "no walker". The unit tests must still pass unchanged against the file-based fixture, which shows the move lost nothing.